Restoring a backup archive is slow on a large database. After unpacking, the restore checks the whole database for damage, and only then writes a safety archive of the data in use. On a big file both steps are long, and they run one after the other. During parts of this the window also stops responding for long stretches. I want restore to take less time and to keep the window responsive the whole way. A damaged archive must still be refused, and that refusal must leave no new safety archive behind and must not trash an existing one.

Right now `RestoreArchive` calls `DbFile::inspect` on the staged database. I take that to cover the full integrity pass as well as the header, schema and version checks. After that it calls `MakeBackup` into the safety folder. `MakeBackup` does everything in one go: it snapshots the live database, zips it into a temporary name, moves any archive of the same name to the trash, and renames the temporary file over it. The integrity check only reads the staged file. The safety archive only reads the live data. Neither one needs the other's result until the very end, yet they run in sequence.

I split the work along that seam. `DbFile` gets a separate `checkIntegrity`, and `inspect` keeps only the quick checks that decide Foreign, Damaged or version problems. `checkIntegrity` opens its own connection, so it can run on `std::async` with `std::launch::async` while the main thread writes the safety archive. The lambda captures the staged path by value. The wait loop sits before every later return, so the staging directory outlives the thread. When the archive is written, I poll the future every 30 ms and call `view.idle()` each time, so the status line keeps moving.

`MakeBackup` cannot stay a single call. If the integrity check fails after the safety archive has been placed, a refused restore would already have trashed an older archive of the same name and left a new one behind. So I split it into `writeArchive` and `placeArchive`. `writeArchive` stops once a complete archive sits under a temporary name. `placeArchive` does the trash and the rename. `MakeBackup` becomes those two calls in a row, so ordinary backups behave as before. I also move `view.status({})` to right after the zip write, which drops the repeated clears on each failure path after it.

Once the check returns, the decision order matters. Damage takes precedence. If the verdict is not `Ours`, I remove the temporary safety file if there is one and refuse with `damagedMessage`, even when the safety write itself failed. That case is about the archive, not the disk. The safety folder may not have existed before. Writing into it probably creates it, so I record `hadSafetyFolder` first and call `rmdir` when it is new. `rmdir` only succeeds on an empty folder, so older contents are never touched. If the check passes but the write failed, the refusal reports the safety message. If placing fails, it reports the same way.

Other code also has to keep the window alive. The zip listener gains an `idle` hook that calls `tick()`. The fsync calls in `ZipArchive::write` and `extract` go through a background helper that calls that hook while waiting. The old SQLite progress-handler keep-alive in `DbFile` gives way to the same helper, and its header comment now promises about every 30 ms. The snapshot step shrinks to 2048 pages so progress moves more often.

Tests should pin down the user-visible effects. A restore of an archive whose database fails the integrity check is refused with the damaged message. It leaves no new file in the safety folder, leaves an existing same-named archive in place, and removes the safety folder only when the restore created it. A good archive still ends with the safety archive placed. The benchmark view records the longest gap between idle calls and which status preceded it, so a long silent stretch names its phase. The restore-check benchmark runs both `inspect` and `checkIntegrity`.